The "new unit" and "new warehouse" dialogs are set up with a long positional list of about a dozen values: object name, help page, edit name, labels, database fields, length limits, digit count and two error messages. Reading such a list, you cannot tell which number is the key length and which is the name length, or which empty string is which message, and a swapped value goes unnoticed. The setup should say which setting each value is for and leave out settings that just repeat the usual values. Each dialog must behave exactly as it does now.

Today TfrmUjMertegys and TfrmUjRaktar build their KeyNameDef from twelve positional arguments. Most of those are the same in almost every key/name dialog: the name field "Megnevezes", the label "Megnevezés:", a name length of 50, zero digits. A bare 4, 20, 0 tells nothing, and the warehouse dialog passes two anonymous QString() values for the key and duplicate messages. The struct is an aggregate, so C++20 designated initializers let each dialog name the members it actually sets and fall back on member defaults for the rest. I prefer that to extra constructors or builder calls because it keeps the definition as data and the compiler checks the names.

For the unit dialog I keep the object name, help topic, edit name, label, key field, key length 4, name length 20 and both messages, and drop the name field, name label and digit count, which equal the defaults. For the warehouse dialog I keep "RaktarNev" as nameField because it differs, and drop the key length of 0, name length of 50, digits and the two empty messages. Designators must follow declaration order, so objectName, helpTopic, keyEdit, keyLabel, keyField, keyMaxLength, nameField, nameLabel, nameMaxLength, digits, keyError, duplicateError has to be the member order. The KeyNameDef header needs a look: its defaults must be exactly the values I drop. The warehouse case is the sensitive one. It used to get empty message strings, so the default key and duplicate messages must stay empty too, or its validation text changes. Because setKeyEditable disables its key edit, a wrong duplicate message would probably not show up quickly.

Every other dialog that uses this struct should move the same way. A test should build each dialog and check its object name, help topic, key and name field bindings, maximum lengths and error texts against the current values.